On real IPv6 tables, most starts crowd into a few prefixes, often inside one /32, with long runs sharing a high half. In the compiled table file, the IPv6 index then puts nearly every entry into a few huge buckets, and a lookup in a mapped file bisects most of the table. The in-memory index can now narrow long buckets, but the file has nowhere to store that. The file should carry it, so that a mapped table answers as quickly as one built in memory and gives the same answers. Opening must stay constant time, the header must stay 288 bytes, the per-entry size budget must hold, and files in the old layout must be refused.

The format header describes each section of the file with one SectionPlace. Today the IPv6 side has four sections: his6, los6, ids6 and index6. index6 holds the range_index bucket_starts over his6, bucketed by the top bits of the high half. On crowded tables those top bits barely vary, so the buckets do little to narrow a search. range_index now also has fences: for every 32nd entry, the start at that point, which lets a lookup narrow a long bucket before bisecting. A table read from a file has no fences, so a mapped record misses that help.

I could rebuild the fences when the file is opened, since they come straight from his6. That would mean walking the table and allocating memory at open time. The format promises a constant-time open with no walk over the table, and a mapping that is used directly. Adding more buckets does not help either, because buckets split on top bits that crowded starts share. So the fences go into the file as their own section, fences6, holding uint64_t his6[32 * g] for each g below count6 / 32. It goes right after index6, is aligned like every other section, and is absent when index6 is. The Section enum gains one value, so sections[] grows by one SectionPlace. To keep the header at 288 bytes, I shrink reserved from 32 bytes to 16, which is probably exactly one place. Because the layout changes, format_version goes to 2, and a reader then refuses version-1 files.

The fences take room, and the header comment promises that an index costs at most count / 2 bytes. For IPv6 that limit must now cover buckets and fences together, which is why the reader expects an IPv6 index only from 48 entries on, against 24 for IPv4. I update the IndexParameters comment to give both thresholds and to say that the fences' count follows from count6, so no new parameter is stored. The 5.5-byte and 17.5-byte per-entry costs stay as they are.

The reader side has to change too. expected_sizes gets a fences6 size: count6 / 32 times 8 bytes when index6.buckets is non-zero, and zero otherwise. index_parameters_fit now takes the bucket bits from the caller, so IPv6 can use its own bucket choice. The read-only index6 view also needs the fences pointer and the fence count, and the section-name table needs a "fences6" entry. For a file with arbitrary bytes, the argument still holds: lookups bound a bucket by the table's count, and the fences only narrow a bucket that is already bounded, so bad fences can give a wrong answer but cannot cause a read outside the mapping. The full verifier has to check that the fences equal the entries they are taken from, alongside the existing check that the buckets match the starts. I rewrite the header comment to say all of this.

There are some edge cases. When count6 is not a multiple of 32, the last partial group has no fence, hence the floor. A table too small for an index has no fences even if count6 / 32 would be non-zero, and the reader must insist that the section is absent. Equal starts and long runs sharing a high half are exactly what the fences must cope with.

Tests should check that the size budget still holds once fences6 is counted in the IPv6 total. They should also check that, on a crowded IPv6 table with equal starts and runs sharing a high half, both the mapped record and the heap record return the id of the last start not above the address. In the unit tests, the bounded lookup should match the plain indexed lookup on probes at every fence's start and on either side of it.